Shift+double-clicking an entry in a subject's list (for example a class under a subject) should open that entry's editor in view group 1 without permanently switching the school's current view group. The view button should still show the group the window actually opens in, so the UI stays consistent.

Today `ListeDblClick` handles Shift by calling `Schule().SetzeAnsichtsgruppe(1)`. That changes the school-wide view group as a side effect, and only then does it hand `Schule().Ansichtsgruppe()` to `dienste_.OeffneElement`. The form reaches past its services into global state just to pick a target group. Whatever listens to that setter probably reacts, and the view button is only updated through that indirect route. I want to compute the group locally instead: 1 with Shift held, otherwise the current `Ansichtsgruppe()`. That value gets passed straight to `OeffneElement`, and the form never mutates the school.

The `OeffneElement` service the palette installs then becomes responsible for syncing the view button. When the group it receives differs from `palette.Schule().Ansichtsgruppe()`, it calls `palette.AnsichtSetzen(gruppe)`. This keeps the UI rule in one place.

The test should double-click a class row in the subject form's `KlassenGrid`. It should check that the class ends up with a `TKlGrForm` as its `GrForm()`, and that the subject's own editor is still `fa`, not replaced.